The launcher class derives from all of its parts at once: the launch settings, the chosen runtime, the JVM invocation and the JVM session. Every helper is therefore handed the whole launcher, and the single-instance code reaches into it freely. This hides which code touches which state, and which threads can reach it. I want the launcher to own each part as a distinct piece with one owner, so helpers receive only the parts they need. Startup behaviour must stay the same: a second instance hands over its arguments and skips runtime search, and exit codes are unchanged.

Today `prepare` and `run` pass `*this` repeatedly, for example `prepareEnvironment(*this, *this, *this)` and `assembleJvmOptions(*this, *this, *this, *this)`, because `JavaLauncher` is a `LaunchSettings`, a `ChosenRuntime`, a `JvmInvocation` and a `JvmSession` all at once. The single-instance functions (`setUpSingleInstance`, `waitForFirstInstance`, `signalInstanceReady`, `callSecondaryMain`) take a `JavaLauncher&` and read `singleInstance`, `firstInstance`, `javaVm` and `mainClassName` straight off it. That is why `single_instance` includes the launcher header and the launcher needs a custom deleter for an incomplete `SingleInstanceObjects`. `locateJavaRuntime` is a launcher method even though it only fills the runtime.

I plan to replace inheritance with members `settings`, `runtime`, `invocation`, `session` and `instance`. I will also turn the single-instance functions into a `SingleInstance` class with `setUp`, `active()`, `first()`, `signalReady`, `waitForFirstInstance` and `release`. `setUp` takes only the settings, the JVM to borrow and the arguments. `callSecondaryMain` goes through a `SharedJvm` with the main class name and provider. With that, `single_instance` no longer depends on the launcher, and the deleter goes away. `locateJavaRuntime` becomes a free function in the runtime search taking `settings` and `runtime`.

The ready signal needs its own path. The Java main thread only gets a `JvmRun` of settings, invocation and session, so it probably cannot reach the instance directly. I will install a `session.mainClassFound` callback that calls `instance.signalReady()`. The JVM hooks also move into an optional `hooks_` member, built from the session in `run` after the startup cache is prepared. The teardown has to destroy the JVM first, then release the single-instance objects and threads, then the hooks. This order matters because a `System.exit` can come from any program thread until the JVM is gone. The native build's stub becomes class members, and the fuzz harness must address `launcher.settings`, `launcher.invocation` and the other parts explicitly.

A test should pin down four things. A second instance returns true from `prepare` without searching for a runtime. `run` still hands off to the paired product first. The ready event fires only once the main class is found. Teardown keeps the hooks alive until the JVM has been destroyed. The fuzz checks on `jvmOptions` and `arguments` should keep holding.